Reports checked under the 1985 highway code (JTJ 023-85) get no service-stage check today; only the 2004 edition has one. The 1985 report should also carry the normal-use limit-state section, so older designs get the same service verification that JTG D62-2004 designs already do.

In run(), the editions table holds two CodeEdition entries. The 2004 entry already ends with a pointer to highway_2004_service_rules(). The 1985 entry stops after its construction-clause tuple, so it has no service rules. That is why a 1985 report has no service stage. The fix is to give the 1985 entry a pointer to highway_1985_service_rules(), in the same slot the 2004 entry uses. I need to write that function, or check that it exists, with the JTJ 023-85 service limits. I choose not to add a special case in the report code. Keeping the rules in the table keeps the two editions the same in shape.

Once a 1985 report has the service heading "运营阶段验算(正常使用极限状态)", anything that parses construction rows could also pick up the service rows, because they probably look the same. So construction_rows has to cut the report off at that heading. If the heading is missing, find gives npos and substr keeps the whole report. A test should check that a 1985 report now has the service section. It should also check that the construction rows are the same as before, with no service rows mixed in.